Typing gives inconsistent characters across the places that turn Qt key presses into window messages and text. Ctrl with a printable key, such as Ctrl+1, sends a WM_CHAR of the digit. Delete, which X reports with text 0x7F, types that control character. AltGr characters are dropped because AltGr counts as Alt. Characters an input method commits while Alt or Ctrl is held get lost or turned into shortcuts. There should be one consistent rule for what a key press types, so that fields and windows behave as they do on the other system.

In the key filter, the current code takes the first code point of key->text() and delivers WM_CHAR whenever that text is non-empty and alt is false. The message builder in the other file uses the same rule. Neither checks Ctrl, so Ctrl+1 types "1". Neither excludes Delete, so 0x7F arrives as a character. Whether the alt flag covers AltGr (Qt::GroupSwitchModifier) needs a look, but the rule I want types AltGr characters and stops only plain Alt. I'll put the rule in one function, CharacterOfKey, and call it from both places and from the field code. That way the WM_CHAR a window sees and the text a field accepts can't drift apart. The function returns 0 when there is no text, when Alt is held without GroupSwitch, or when the key is Key_Delete. With Ctrl held it also returns 0 for a printable character but keeps a control character, so Ctrl+A still gives 0x01.

Going the other way, DefWindowProc builds a QKeyEvent from WM_CHAR using g_modifiers. If an input method commits text while Alt or Ctrl is held, the synthesized event carries those modifiers. The field would then read it as a shortcut, or CharacterOfKey would drop it. For WM_CHAR I'll clear Control and Alt from the modifiers. Key-up and key-down messages keep g_modifiers as they are.

The field code has to follow. It should ignore keys that look typed but type nothing, so Alt+1 reaches mnemonics. TypeCommitted should type whatever is held. The test helper should give Delete its 0x7F text and keep digit text with Ctrl. Tests should pin down these cases: Ctrl+1 sends no WM_CHAR, Ctrl+A sends 0x01, Delete types nothing, an AltGr character is typed, and a commit with Alt held reaches the field.